When a build is killed midway (by a signal, a crash or power loss), it leaves hidden temporary files and build work folders beside the book. Nothing ever removes them, so they pile up in the user's folder. The next build should clear out these leftovers from earlier killed runs. It must never touch the user's own files, and it must never touch the working files of a build that is still running.

Right now the build command's helpers make scratch space beside the destination. BuildHtml makes a mkdtemp folder named ".vellix-build-XXXXXX", and both BuildHtml and BuildEpub copy the finished .imp through an AtomicFileWriter given the prefix "imp". That writer names its temporary ".impXXXXXX", which is hard to tell apart from a user's own dotfile. So nothing can later decide with confidence that a leftover is ours. The writer is changing to take no prefix and to derive ".<name>.vellix-tmp-XXXXXX" from the destination. So I drop the "imp" argument at both call sites, and I build the work folder name from formats::kBuildFolderPrefix so the build and the cleanup agree on one spelling.

The cleanup itself goes at the start of RunBuild: formats::RemoveStaleTemporaries on the absolute parent folder of the book. I call it there rather than in each BuildHtml/BuildEpub so every build path gets it once, before the builder starts. The helper only removes entries directly in that folder that match the marked shapes, that the caller owns, and that nothing has written for six hours. That time limit is what keeps a concurrent build's live files alive. Anything it cannot remove is left silently, because cleanup must not fail a build. Tests should pin four things. An old marked file and an old marked folder go away. A recent one stays. A user file merely starting with a dot stays. A folder with one recently touched entry deep inside stays.